On Qt 6.4 under X11, pasting with an empty clipboard into the entry form's name or question box still has side effects. A Ctrl+V paste of nothing still deletes the selected name text, and a middle click with nothing selected anywhere still moves the caret. Empty or non-text pastes and drops should leave both fields untouched. The tests for this need the same entry-page test helper that the existing entry form tests already use.

This test file defines its own EntryPage struct in the anonymous namespace. It wraps the frmEntry from TestProgram and looks children up by name with findChild, taking a const char*. The entry field fixes make NameBox and QuestionBox ignore pastes, middle clicks and drops that carry no text. Those fixes need their own tests, probably in a separate test file, and those tests want the same page accessors: name(), question(), button() and the rest. Copying the struct again would let the two copies drift apart. So I am moving EntryPage into a shared entrypage.h under stavemere::test, next to TestProgram, and pulling it in here with a using-declaration.

While moving it, I am changing get to take a QString instead of a const char* wrapped in QLatin1String. Callers that build names like "optRune%1" then no longer need a round trip through qPrintable. The one direct call here, for Label1, becomes a QStringLiteral. The other accessors keep their char-literal arguments, so the header has to convert those itself. The local NextPage form and RegisterNextPages stay in this file. The existing tests should behave exactly as before.

The new tests should pin down four things. With the clipboard empty, Ctrl+V in the name box keeps its selection. A middle click with no primary selection does not move the caret in either box. A drop without text is ignored. Pasting real text still works.